A library connected to the manager over a forwarded socket cannot receive the shared-memory snapshot descriptor. Today it then falls back to sending every call over the socket, including plain queries that the snapshot could answer. We want such a library to still read from a snapshot, by getting the whole snapshot as data inside an answer. Queries on these connections should then get snapshot-speed answers that reflect requests already made on that connection.

The wire header holds a uint32 length. MessageAssembler::next rejects any message with the wrong version or a length over kMaxPayload, which is 4096, and calls the stream Malformed. A full snapshot copy, with every client on every channel, does not fit in that. I'll add a CopySnapshot op at 41, next to OpenSnapshot, and a separate kMaxSnapshotCopyPayload of 256 KiB. I would rather not raise kMaxPayload for everyone. The manager's assembler should keep treating large requests as malformed, so the larger limit applies only when the assembler was built to accept copies and the op is CopySnapshot. The constructor flag defaults to false, so the manager side keeps its behaviour. The library link constructs MessageAssembler(true) both when it connects and when it closes the connection.

The manager answers CopySnapshot by publishing first, so the copy includes earlier answers on that connection. A request with a non-empty payload is malformed. A copy has its own memory and a different clock, so SnapshotReader needs a fromCopy constructor, and non-query calls have to invalidate any cached copy. I still need to check that the snapshot encoder's maximum output really fits under 256 KiB. Tests should cover three cases. A CopySnapshot message just over kMaxPayload is accepted only with the flag set. One over kMaxSnapshotCopyPayload is malformed either way. Any other op stays limited to kMaxPayload even with the flag set.